The same loop that writes a whole buffer at a file offset with pwrite, retries on EINTR and fails on error exists twice. One copy is the block-placing code's local WriteAt. The other is the file copier's WriteAll. Keeping two copies in step is error-prone. There should be one shared routine that both use, and write behaviour and error handling must stay the same.

The block-placing code has its own WriteAt in an anonymous namespace. It calls pwrite in a loop until every byte is out, advances data, size and offset by what was written, retries on EINTR, and throws std::runtime_error reading "cannot write <target>: " plus FileOps::ErrnoText(errno). The file copier has an almost identical WriteAll that reports failure through Fail("cannot write", target, errno). It is used both by the buffered writer's flush and by ReadAndWrite. FileOps already provides ErrnoText, so it is the natural home for a public static FileOps::WriteAt with the same signature. Both callers then link against a single implementation, and the copier needs to include FileOps.h.

The one thing I have to check is that Fail in the copier produces the same exception type and message as the code I move. If it doesn't, the copier's error text changes slightly, and any test that matches on it needs updating. The partial-write loop and the EINTR retry move over unchanged. A test should confirm that a write larger than one pwrite call lands complete at the right offset, and that a failing descriptor throws with the target's name in the message.